Two simulator test fixtures, StackRegistration and AccumulationRun, each carry their own near-identical copy of the code that writes a ".seq" file and stores the sequence settings. The two copies drift apart easily and clutter the tests. I want one shared way for fixtures to set up a sequence of saved images.

Today StackRegistration::setSequence writes run.seq into the test folder: the image count first, then one exposure line per image. It then stores the SeqPrm settings (readPrmFile, prmFile, saveImg, imgpath, basename "stk", mode_delai 0, periode_ds 1, postTrt 0) and calls confirmSequenceSettings. AccumulationRun repeats exactly this, except that its basename is "cum" and it takes the count and periode_ds as parameters. Since both derive from SimulatorFixture, which already provides confirmSequenceSettings, the natural place for a single helper is that fixture. The helper takes the folder, basename, count, exposure, and a period in tenths that defaults to 1, so StackRegistration's behaviour stays the same.

The helper builds the path as folder + "/run.seq" instead of calling dir.file. The fixture therefore needs QFile and QTextStream included. ASSERT_TRUE inside a void helper only returns from the helper, as it did before. Existing tests already check the saved stk/cum images, so they should keep passing without changes.